Under X11, a maximised form that fills the whole screen with black around its playfield is getting its own surrounding margins window. That window is what the window manager sees as the form's window. Dialogs opened over such a form must belong to that outer window, and showing a form or switching window mode must raise and activate it. Otherwise dialogs and keyboard focus end up attached to the wrong window.

At present QtHost treats the FormWindow itself as the top-level window. dialogParent() returns the visible FormWindow of the active form. formShown() calls raise() and then activateWindow() on it. setWindowMode() calls only activateWindow(), without raise(), so those two paths already act differently. With margins under X11, the FormWindow sits inside another top-level window, so raising or activating it does nothing useful for the window manager. A dialog parented to it would also attach to an inner window and not to the one that has the caption and takes the keyboard.

I don't want QtHost to know about margins. I'll ask the window instead: FormWindow::dialogParent() gives back the margins or itself, and bringForward() raises the right window and gives it the keyboard. Both host paths then use the same call, and the setWindowMode path gains a raise it never had. I still need to check that bringForward handles a form that is not maximised, and the case where the margins do not exist yet. A test should pin down three things for a maximised form under X11: the dialog's parent is the margins window, the shown form gets keyboard focus, and after toggling window mode the form is raised as well as activated.